When a file can't be opened, read, written or deleted, the Italian error messages end with a reason taken straight from Qt or the C library. That text is probably in another language and worded differently from place to place. Every such failure should give one consistent, readable reason.

Today, when `formLoad` can't open `m_dataFile`, it appends `probe.errorString()` to an Italian message box. `removeDataFile` likewise passes `f.errorString()` back through `*error`. The same pattern is used for reads, deletions and `QSaveFile` writes in the download, inventory, promotions, transmission and terminal code. The key loader uses `strerror(errno)`. Qt's string is probably untranslated and phrased in its own way, and `strerror` depends on the C locale. The user ends up with a mixed-language sentence that varies by code path.

I'd rather add one small helper in the platform layer and call it everywhere than install Qt translations. Qt translations would not cover the errno path and would still leave the wording up to Qt. The helper has to accept any `QFileDevice`, so that `QFile` and `QSaveFile` both work. It needs a companion that takes a raw errno. It also needs a sensible fallback when the device reports `NoError` or an unmapped code. Each call site only needs the new include and the swapped call; the surrounding message text stays as it is. A test should open a missing file and check the mapped text. It should also check that a write failure on a `QSaveFile` yields text, and that an unknown or zero code does not produce an empty reason.